When a queryset class has its metaclass swapped by assigning the class's `__class__`, the constructor and `from_queryset` fast paths still build instances directly. They skip the new metaclass's `__call__`. The type's version tag does not change in this case, so nothing catches it. `cls(...)` and copying should honour whatever metaclass the class has at that moment.

`from_queryset_view` reads `type_info(type)` and checks `info.plain` and `info.construction`. If the type is plain and construction is not Other, it calls `copy_into_new` and bypasses `type.__call__`. That cached `TypeInfo` stays valid while the type's version tag stands. Assigning a class's `__class__` does not renew that tag, so a class moved to a metaclass with its own `__call__` keeps the stale Base or One result. `new_queryset` has the same flaw. Clearing the cache on metaclass change is probably not feasible, because there is no hook for it. The fix is to check `Py_IS_TYPE(type, &PyType_Type)` each time the construction is used.

I plan to add `construction_of`, which returns Other for any non-exact metaclass and defers to `type_info` otherwise. It goes in both `new_queryset` and here. I also put the construction test first, so that `type_info(type).plain` is only consulted afterwards. Beyond this, `StateView` now records the instance dict's identity, so `valid()` fails once `__dict__` is replaced. Tests should swap a queryset class's metaclass to one whose `__call__` is visible and check that both `cls(entity)` and `from_queryset` go through it. A further test should replace an instance's `__dict__` and check that the view is invalidated.